Reading a package whose blobs are large costs too much memory. When the file is mapped, every page of the message that the reader walks stays resident until the whole read finishes, so peak memory grows with the package size on top of the decoded blobs. We want a reader that works through a large message piece by piece to hold only what it is currently using, so large packages can be read within a modest, predictable memory budget. The limits on what one message may hold should also be shared with other code, not kept private to this reader.

Today the framing check keeps its own constant, max_segments at 512, and rejects a table when segment_count >= 512. That limit, and the per-segment word limit, are things the blob reader and probably the writer also need to respect, so I am moving them into a shared MessageBounds in the header. It holds 511 segments and segment words of 2^29 − 1. The check becomes segment_count > message_bounds.segments, which rejects exactly what it rejected before. A test should still pin that 511 segments pass the framing and 512 fail with "Message has too many segments."

For memory, MessageInput needs a way to say "done with these bytes". I round the start of the span up to a page and the end down, and call madvise with MADV_DONTNEED on the whole pages in between. Only a private, never-written file mapping can be dropped this way, because a later read fetches the same bytes from the file again. The heap buffer used for pipes is different: a dropped page there would read back as zeros. So I only act when the mapping exists and the span lies inside it. I return max(begin, last), so a caller releasing consecutive pieces resumes from the first page it has not given back yet. When the span covers no whole page, first is not below last and nothing is dropped.

The blob decoding is moving to worker threads. The peak-memory test therefore can no longer fork, because a forked copy cannot use the library's worker threads. It has to measure a freshly started process that reads the file. Tests should check that bytes read again after release are unchanged, that a non-mapped input never loses data, and that peak memory stays bounded for a large package.